The distribution codes stored in a stochastic node's density field are currently named and declared as part of the code generator (CodeGen_dnorm, CodeGen_dbern and so on). The Gibbs samplers, the parent walker and the density classifier all depend on them, and so all of these have to pull in the code generator just to switch on a distribution. The distribution identifiers should live in a small header of their own under graph, with the same codes and meanings. That way the modules that only dispatch on a distribution no longer depend on code generation. Sampling behaviour must not change.

In this sampler file, every place that dispatches on node->density compares against the CodeGen_d* constants. GibbsSam_DirectSample(Graph_Node*) draws a value for each univariate prior and sends dcat, ddirch, dmulti, dwish and dmnorm to their own routines. FailPriorBlock picks a capacity message for the block distributions. GetBounds sets the enumeration range for dbern, dbin, dcat, dpois, dnegbin, dgeom, dzipf and dhypo. PriorWindow builds tail windows for the count distributions. The two dcat short-circuits in the sampler-level GibbsSam_DirectSample and BoundedDirect also use these names. None of this logic is wrong. It is only tied to the wrong module, because these identifiers describe distributions, not code generation.

The cause is that the density codes were declared next to the code generator, probably because DensityOf, which maps Scanner_d* keywords to densities, lives there. Every consumer therefore uses CodeGen_ names even though it needs nothing else from that module. The cleanup is to give the codes a home under graph, in graph/Distrib.h, and to rename each use to Distrib_*. In this file that means adding the include and changing the case labels and equality tests one for one. The arms themselves stay as they are: the RandNum calls, the dchisq draw as Gamma(0.5·k, 0.5), the dhypo/dzipf fallback to 0.0, the error messages, and the bounds and window arithmetic.

I could have kept the CodeGen_ names as aliases of the new ones, which would shrink the edit. But that leaves two spellings for one concept, and the coupling would come back quietly. A full rename is mechanical and easy to check. Another option is a scoped enum, but the codes are stored in an int32_t density field and used as array indices, for example numDensities = Distrib_dzipf + 1 and oneParameter[d] in the density classifier. Plain integral constants keep that working without casts.

The main risk is the numeric values. The classifier sizes its tables with Distrib_dzipf + 1 and indexes them by density. So the new constants must keep exactly the old values and ordering, with dzipf still the largest. If they do not, the rule tables could index out of range or pick the wrong rows. The default: arms in GibbsSam_DirectSample and GetBounds still catch densities that are not listed, but any code missing from the new header would fail at compile time rather than silently falling into a default. That compile failure is what I want.

The other consumers need the same treatment. The parent walker uses FirstIsSingle, SecondCounts and WalkParameters. The code generator uses DensityOf and also sets the dchisq density on the auxiliary node it builds for the scale mixture. The density classifier uses the numDensities and term tables. I still need to check whether anything else, such as monitors, readers or other samplers, refers to CodeGen_d*. The old declarations should go once nothing uses them, and this file should still compile without needing CodeGen.h for densities.

Because the values must not move, the useful tests are a static check that each Distrib_ constant equals its former value, or at least that dzipf is the maximum, plus the existing sampler regressions. For a fixed seed, direct draws for dnorm, dgamma, dchisq and dpois should be unchanged. The enumeration bounds for dbin and dcat, and the prior windows for dpois, dnegbin, dgeom and dzipf, should be identical. The dhypo enumeration failure message should also be unchanged.